The routine that blits an image to a device context and the routine that turns an image into an icon each build the same top-down 32-bit DIB header by hand. Both also run the same check that the image is non-empty and that its pixel buffer covers width times height. The two copies can drift apart. A fix to the size check or to the header in one place would silently miss the other. I'd like one shared description of how an image maps to a DIB, so drawing and icon creation always agree on what counts as a usable image.

Today DrawImage and MakeIcon each do the same three things. They reject an image that is Empty() or whose pixels vector is shorter than width × height. They zero a BITMAPINFO. They fill in a 32-bit, BI_RGB, single-plane header with a negated height, so the 0xAARRGGBB rows are read top-down. The only difference is how they bail out: DrawImage returns nothing and MakeIcon returns nullptr. Two copies of a validity check and a header format invite drift, and the comment explaining why the rows work as a DIB sits above only one of them.

I'll pull the check and the header fill into one helper that takes the image and a BITMAPINFO by reference and returns a bool saying whether it describes a whole picture. Returning a bool with an out-parameter fits both callers. DrawImage can early-return, and MakeIcon can return nullptr, without either one depending on a sentinel header. I considered having the helper return a BITMAPINFO by value with biSize left at zero on failure. That would make each caller inspect header fields to learn about validity, which is murkier than a plain false. The helper reassigns info to a value-initialized BITMAPINFO before filling it, so callers can declare it uninitialized and the colour table stays zeroed exactly as before. The explanatory comment moves onto the helper.

Behaviour should not change. The same images are rejected, and SetDIBitsToDevice and CreateDIBSection get byte-identical headers. A test should cover three cases: an empty image, an image whose pixel buffer is one short of width × height, and a well-formed image. The first two should give false from the helper and a null icon from MakeIcon. The well-formed image should still yield an icon. Any other code that builds a DIB from Image by hand probably should use the helper too and needs a look.